The project-configuration tests build their own throwaway projects inline: an "abc" project, and a host and an equipment project whose programs and message files are written out as strings. None of them exercises the example projects we ship in the build's home folder. If those examples break, nothing catches it. The run test also takes shortcuts a user never could: it opens the report viewer directly, calls the run routine instead of pressing Run, and fills the project table by hand. I want these tests to drive the shipped examples through the real menus and buttons.

Right now openShowsTheProject writes a synthetic abc.prj with three programs and checks for "abc", msgs/m.msg, a/b/c.pro and pa/pb/pc. runSavesThenRunsTheSavedFile writes an eq and a host project inline. It runs the edited host against the equipment over loopback. It then calls OpenReportViewer on the report path and asserts fixed row numbers, with 8 rows loaded. For the "no more projects" case it calls API_allocate_prj_blk on every free slot, invokes c->RunProject(), frees slots 2 to 7 again and clears c->Modified. This only shows that our hand-written fixtures work. It says nothing about the examples under the build's home/examples, which users actually open.

I'll add a small fixture helper that copies a shipped example folder from TVX_BUILD_DIR "/home/examples/<name>" into the test home. It copies every file, converting names through ToSjis, and returns the path to <name>.prj. Copying matters because the run writes host.rep and the test writes saved.prj next to the project. The build tree must stay untouched. With the host example, openShowsTheProject expects "host", examples/host/host.msg, a single host_main.pro and a single PU "main". Those values come from the shipped host.prj, so if the example changes this test needs updating, which is the point.

In the run test the equipment panel opens the copied equipment.prj. The host is edited and saved as saved.prj in its folder, as before. The example's program is richer than the old one-shot S1F3, so waiting for two list rows is no longer meaningful. I'll wait for RunningDisplay == 0 and at least 9 rows in LB1. I'll use QVERIFY2 with logText() so a timeout shows the log. The example names its report "host.rep" relatively, so ReportFileName should equal exactly that. The file itself lands at h + "/host.rep".

The report should be opened the way a user does it, through formMain->menuReport. I'll answer the file dialog and check its caption and filter strings. Then I'll find the TformReport among the top-level widgets and check that formInfo->OwnedCount() goes to 1 and back to 0 on close. Fixed row numbers won't hold, because the host example's report starts with an S10F3. So I'll pin that first cell, then search for the "S1F3 -1-> S (" row and check the body relative to it. That means the blank cell, "L  : 2", the SVID and 1001, then the S1F4 reply with SV values 25 and 50. RowsLoaded should match the line count of the file rather than a constant.

For the full-table case I'll open real panels on a trivial idle project written beside the host, taking API_get_free_prj_id() until it returns negative. For each panel I'll send WM_FORM_SETUP and confirm prj_tab is filled, then expect PanelCount() to be 8. Pressing BTN_runClick must produce "! No more project can open" and leave the count at 8. The manual slot freeing goes, since these are real panels. Clearing Modified probably isn't needed, because the project was just saved, but I'll confirm the form doesn't prompt on teardown.

Alongside this, the configuration form's activation no longer shrinks a maximised main window, and close no longer restores the width onto one. These tests don't maximise the window, so that path isn't pinned here. It may deserve its own test later.